The map file listing depends on one big map state in which the loaded overlays live inside the map header. It also checks map kinds by name, for example BIL only. It should take the loaded map and its overlays separately. Whether a header file and overlay files belong to a map should follow what each kind of map is, so that the lists stay right as kinds are added.

Today MapFiles takes a MapState and reads everything from its NumHeader. It lists the map and data file names when present. It adds the ".hdr" beside the data file only when MapKind equals MapKindBil. It adds each overlay .e00 whose OverlayLoaded flag is set in the header. The overlays are being moved out of the header into their own set, and the map into a loaded-map type. So this function has to take both the loaded map and the overlay set, and read the Loaded flags from the overlay set. Rather than keep comparing kind strings here, I ask the kind's traits whether the header sits beside the data. That matches how the picture code now gets its colouring from the same traits.

OverlayFileName now returns an empty string for kinds that have no overlays. A loaded flag should never be set for such a kind, so here I only act on a found file. The traits table still needs a look: it must mark BIL, and any other kind that keeps its header beside the data. A test should pin down that a BIL map lists its .hdr and that other kinds do not. It should also check that only overlays that were actually loaded appear in the list.